Antialiased outlines of boxes, ellipses and polygons are never treated as plain shapes, so they always take the slower generic route, which costs the most on large shapes. They should take the plain route too and draw the same pixels as the generic renderer. Antialiased arc outlines can stay generic.

Today IsPlainShape accepts a shape with no fill only if it is a line or a plot, or if it is not antialiased. That rules out every antialiased box, ellipse, polygon and arc outline. The old comment gives the reason: the outline is cut from the area's runs by a square erosion, and the soft rim of an antialiased outline takes part in that erosion. The erosion now lives in a reusable RunErosion built from run lists. I am relying on that, and on the run path taking in the soft rim, to lift the restriction. I still need to confirm that the run path handles those rim pixels.

The arc stays out, because the generic renderer weighs an antialiased arc's outline by its sector, and that does not fall out of the runs. So the condition becomes: has a fill, or is not an arc, or is not antialiased. Lines and plots still pass through "not an arc". The test list of plain shapes should now include antialiased outlines at thickness 1 and 3 for boxes, ellipses and polygons, while keeping the arc aliased only. The large-shape comparison against cairo gains antialiased cases with a looser tolerance, since soft pixels differ more.